Exception reports today do not go to the address the URL wrapper signs for them. A report should reach the runtime's signed exception-report address, marked version 1.0, with no "dd", and with a signature the service accepts. Otherwise the service cannot verify the reports.

QKUrlWrapper already builds signedExceptionReportUrl as a version "1.0" URL without "dd", but nothing connects it to QKExcptionReporter, so the reporter never sends to it. The reporter has to get its signed address from the runtime, and the wrapper is the module that knows how to build it. I'll override onStart on QKUrlWrapper, which is protected in the header, and register a source with QKExcptionReporter::setSignedUrlSource. The source captures a weak_ptr to the QKRuntime rather than the wrapper or a strong runtime pointer. That way a registration that outlives the runtime does not keep it alive, and after teardown it returns nullopt. The lambda also checks that the runtime still has a wrapper. Computing the URL each time it is called, rather than caching it once at start, keeps the timestamp and any debug id current.

The header comment needs a line explaining this connection. A test should set the variables' exception-reporter URL to the fake service, call report, and then check several things: the reply is passed through, the path is right, v is "1.0", code is carried, dd is absent, and s matches the signature over ak, c, av, p, sv, d, t, v.